The serial port drop-down in the communication settings dialog and in the connection controls should size its popup the same way. Today each has its own copy of the fitting code, and the copies differ: one never lets the popup shrink, the other bases it on the combo's current width. Long port names should show in full, consistently, in both.

Both CCommSettingsDlg and ConnectionControls have a private fitPortDropDown. Each measures the widest entry with the view font and adds an average character width, the scroll bar extent and two frame widths. Then they part ways. The dialog reads the texts from the combo's own items and keeps the larger of the view's existing minimumWidth and the new need. That makes it widen-only, which the comment above it promises, so the popup does not jump while the dialog is open. ConnectionControls reads m_selection->ports() and uses the larger of m_port->width() and the need, so its popup can shrink again when the port list gets shorter. The duplicated code has already drifted, and I would rather fix the rule once.

I'll put one free function in a shared widgets header that takes the QComboBox and measures from the combo's items. That way it does not depend on any selection object, and the dialog's extra typed-port entry is counted too. I'll keep the widen-only rule. Both callers run it only when the shown entries have changed, so nothing else in the flow moves. The two private declarations go from the headers, along with their now-unneeded includes if nothing else uses them. The dialog's comment should move to the shared helper. A test should fill a combo with a long name, then with a short list, and check that the view's minimum width covers the long text and never shrinks.